Keywords that the database was given through importkeywords are kept or lost by rules that differ between installing over an asset, committing an edit, and bringing an asset back from the trash during repair. Install and commit compare against whatever config sits on disk at that moment, which may be missing or already replaced. Repair uses a looser rule of its own. When imported keywords are dropped, nobody is told. I want one rule applied the same way in all three paths, and a warning that names the imported keywords that gave way.

Today the rule lives in `KeptKeywords(held, before, now)`, which keeps `held` when `now == before` and takes `now` otherwise. Each caller finds `before` in its own way. `AddLocked` loads the config from the installed asset's folder with `LoadFolderConfig(FolderOf(*installed, false))`. `Commit` reads the target folder's config when the asset is installed, and uses an empty string when it is not. `FollowCopyLocked` skips `KeptKeywords` entirely. It keeps the held keywords unless the copy is an earlier one that gives keywords of its own, in which case it takes the copy's. So the same situation can come out three different ways, and none of them reports a loss.

The root cause is that "the config's own keywords before" is rebuilt from disk at the moment of the change. That is exactly when the folder may be gone, as in repair, where the earlier config lay in the missing folder. I would rather remember it on the record. `ReadAssetConfig` can set `record.configKeywords` to the keywords it reads. `Create` can set it to an empty string, because its stub config gives no keywords. A `ConfigKeywordsLocked` helper can then answer an optional string, which is empty when it cannot be known; records saved before the field existed probably fall into that case, and the helper still needs a look for it. One function in a new `keyword_rule.h` applies the rule, sets `record.keywords`, and returns a warning text naming the database-given keywords that gave way, or an empty string. All three paths call it. `KeptKeywords` and its declaration go away, and the asset-table file no longer needs `soup_text.h`.

I am choosing a shared helper over simply fixing each caller's reread of `before`. Patching the rereads would keep the three copies, and repair cannot reread at all. Returning the note also keeps reporting consistent across paths.

The warnings reach the user differently in each path. `AddLocked` now returns early when there is no warnings list. Otherwise it pushes both `linkNote` and `keywordsNote` when each is non-empty. `Commit` pushes its note after `FinishStepsLocked`. `FollowCopyLocked` changes from void to returning the note. `RestoreFromTrashLocked` adds the note as its own repair entry after the successful one, and only when the record was saved. If the save fails, the record is restored to `before`, and no note should leak out. The header comment for `FollowCopyLocked` and the comments in `Commit` and `AddLocked` need rewording to point at the one rule.

Tests should pin down several cases. An install over an asset with imported keywords, where the new config's keywords match the old config's, keeps the imported ones and gives no warning. A changed config takes the new keywords and warns with the dropped ones named. The same pair is needed for commit, including a commit of a freshly created asset. A restore of an earlier copy whose config gives the same keywords leaves the record's alone. Behaviour when the previous config keywords are unknown also needs a test that states what the helper decides.